Several tests write Windows-1252 bytes as a hex escape followed by a separately quoted letter, such as "Mar\xED" "a". The formatter breaks these split literals across lines awkwardly. I want each such word written as one readable literal, with the same bytes and the tests unchanged in meaning.

The split exists because a hex escape in C++ keeps consuming hex digits. In "\xEDa" the 'a' would become part of the escape, so the code closes the literal and relies on adjacent-string concatenation. The formatter treats the pieces as separate tokens. In some places it stacks "d\xED" and "as" on their own lines, which hides the word. I considered adding formatter exemptions, but that fixes the symptom and leaves the split in place. An octal escape takes at most three digits, so "\355a" is unambiguous in a single literal: \355 is 0xED (í), \315 is 0xCD (Í), \361 is 0xF1 (ñ), and \321 is 0xD1 (Ñ). I only need octal where a hex-digit letter follows the escape. Elsewhere, as in "Jos\xE9 P\xE9rez", the hex form can stay.

The same pattern appears in the name-check matchKey test, the tag-model random names, and the benchmark's word list and location text, so I rewrite those too. Lines that now exceed the column limit get rewrapped. The encoded bytes must be identical to before. In this table test the putText on "nombre" must still be cut to "Mar\355a Jos\xE9", exactly ten bytes. Its assertion should keep pinning that truncated value.